Test fixtures in this file write raw codes into tblNumber. They use literal 1 and 0 for the updown side and the old Tod/Straight constants for numType. Now that bet side and type are typed values, the fixtures should write rows the same way production code does. That way the stored codes cannot drift.

This test file seeds tblNumber directly. storeLine writes updown as a bare 1 and numType as Tod or Straight depending on the tod flag. The saveSheet test inserts row 57 with updown 0 and numType Straight. Elsewhere the codebase is moving to Side and BetType enums: the saver goes through storedCodes, and TodFiling::findTodOrder and the shared putBet helper go through storedSide and storedType from data/BetCodes.h. The hand-written numbers here duplicate that mapping. If the mapping or the old constants go away, these fixtures would either stop compiling or silently write rows the lookup no longer matches.

I'll include data/BetCodes.h and write Side::Top or Side::Bottom and BetType::AnyOrder or BetType::Straight through storedSide and storedType. Hardcoding new integers would keep the duplication. The conversion should give the same stored values as before: Top is 1, Bottom is 0, and AnyOrder and Straight match the former Tod and Straight constants. If so, every existing assertion should keep passing unchanged, and that is what the tests should confirm. num23, numValue and numBuy stay as they are.